The main window keeps its canvas interaction state (selected widget, zoom level, drag and press bookkeeping, add and layout modes) as loose members mixed in with everything else. I want that state grouped in one place so canvas code is easier to follow, with no change in behaviour.

Today `Update_from_DialogList` and `Update_from_DialogLanguage` read the selected widget straight from the `currentWidget` member to get its object name, and the rest of these handlers probably scales redrawn labels by the bare `zoomFactor` member. Once the canvas fields live inside a single canvas-state member, both names must be reached through it. I could rewrite every `zoomFactor` use further down these functions. Instead, I take a `const float zoomFactor` copy at the top, which keeps the later lines untouched and the edit small. The copy is taken before `setEditLocked` and `showWidgetParams` run, so I still need to confirm that neither of them changes the zoom. If one did, the copy would be stale.

The same rename has to go through every file that touches this state: mouse handling, the parameter table and the constant-text preview. A test should pin down that nothing changes. After a list or language dialog answers, the labels on the canvas are redrawn at the current zoom, and the same widget stays selected.